Some tests seed shift records straight into accounts_dep.smena with made-up values: a fixed piece price of 12.5 and four hours of work. Now that the server holds incoming records to its own rules, such rows no longer look like ones a real client writes, and the tests that seed them either break or check something unrealistic. The seeded records should carry the price the operation's norms give and no invented hours. The larger bulk seed should go in the way other fixture data does.

The insert helper writes a row with cena hard-coded to 12.5, whatever the operation's norm says, and time set to 4. Other tests now take the price from the norms too (a domain test sets the norm price and expects the record to carry the price derived from it), so the server probably checks or derives the price from accounts_dep.norm. Rather than duplicate the pricing logic in C++, I compute it in the same statement with a subselect: the lowest norm price for that o_id, rounded to four places, and 0 when the operation has no norm. If several norms exist for the operation, taking min keeps the result deterministic. I set time to 0 because these records only exercise quantities and document links. Hours would probably land in the h_tabel cells, which another test says only the administrator may still write by hand.

The period-summary fixture bulk-inserts rows with arbitrary colours, prices and defects through conn().execute. The ordinary test connection is probably subject to the same checks, so I switch that seed to db_->load, which the other tests now use for fixture writes. The test should still show that the month and year summaries equal the sum over the records, and that the helper's rows match the norm price with 4 places kept.